Each CLI command that runs a scan — recover, and the one that lists results — currently wires the file-system parsers and their per-scan cleanup into the scan on its own, through near-identical local helpers. A command that forgets to do so scans without file-system parsing. The wiring should happen once, at application startup, so every scan path gets the same setup.

Today Application::Start calls RegisterFileSystemParsers right after BuildCatalogue. The scan itself reaches file systems through its own parser table, though. That table is filled per command: recover calls FillMissingFileSystemParsers, and the listing command has ConnectFileSystems. Each of these registers the parsers, then installs a ClearFileSystemLists hook if none is set, covering the FAT visited list, exFAT visited and NTFS known runs. Each also probes exFAT, FAT16, FAT32 and NTFS with a closed DiskHandle, and installs a dispatcher-backed parser only where the probe reports kNoParser. The two helpers are copies of each other, and any new scan entry point would need a third.

I'm moving that body into one function under app and calling it from Start in place of the bare RegisterFileSystemParsers. The CLI helpers and their call sites go away, along with their fs includes. Startup is the natural single point, and it keeps the existing order after the catalogue is built. Because the function respects an already-set hook and an already-installed parser, anything installed earlier is never overwritten. I still need to check whether any path runs a scan without going through Start, such as tests or tools. A test should confirm that after Start each of the four types parses rather than reporting kNoParser, and that the clear hook is set.